Each hyetograph computation carries its own way of reporting failure: a failure string on the result, or optional values with a separate message argument. This makes callers handle success and error differently in every place. I want one uniform success-or-error return, so the dependent-coefficient test reads its rows and rainfall through that shared shape.

Right now CalcHyetograph returns a THyetographResult with rows, overallRainfall and a failure string checked through succeeded(). The helpers underneath, FormulaFactor and LastMinute, return std::optional and write the message into a QString& out-parameter, and LayOutMinutes returns an optional QString. I am moving these to the project's Result and Status types with Failure values, so a failed call carries its message and a good call carries a plain THyetograph. Keeping the old struct with an embedded failure field would mean every caller has to remember to check it before trusting rows.

Because CalcHyetograph now yields a Result, this test in DeriveDependentCoefficient has to dereference through the arrow to reach rows and overallRainfall. What it pins down stays the same: a flow-form storm, once its coefficient is derived for 167, matches the default storm's hyetograph in row count, in the row 48 intensity to 1e-12, and in overall rainfall to 1e-11. The other CalcHyetograph tests need the same update, moving from succeeded() and failure to ok() and message(). Every other caller of CalcHyetograph probably needs a look too.